When the error panel polls the controller's error buffer, a poll that fails can still be treated as an answer. If the reply text happens to contain a comma, it is parsed as if it were a real error and reported. The panel should act only on a reply that was actually read, and a malformed error code should not raise a false alarm.

Today readErrorBuffer checks `status` only inside the branch where the buffer has no comma. A failed read whose buffer still holds comma-separated text skips that check, and its first field goes through PanelBase::replyValue and std::nearbyint. That can surface an error the controller never sent. PanelBase::replyValue is also going away, as the panels move to ReadMarks::replyValue, which takes the status and reports whether the value was really read. So this file has to move too.

I am moving the `status != 0` break up so it runs before any parsing. An unanswered poll then ends this poll only; the link already counts a silent controller and breaks on it. For the code, I call ReadMarks::replyValue with Decimal form and a Double target into a `code` that starts at 0. Its result is ignored, so a code that is not a number leaves 0 and ends the loop instead of being reported. I am no longer rounding the code, which probably needs a look for fractional replies.

Tests should pin three cases:
- a non-zero status with a comma in the buffer reports nothing;
- a non-numeric code reports nothing;
- a valid code with a text containing commas still reports the full text.